The result grid assumes every row of a result is held in memory, so it cannot show a large table that is read page by page. With only a window of rows loaded, the grid thinks the table ends where that window ends. Hit-testing, keyboard movement, select-all, scrolling to the focused cell and copying all stop at the loaded rows. For a paged table, the grid should behave as if all of the table's rows are there. That way a user can move across a table of millions of rows, including jumping to its top or its end with Ctrl/Cmd+Home and End.

In this file, the number of rows the grid can show is taken from one of two places. `cell_hit` and `selection_text` bound against `grid.order.size()`. `select_all`, `scroll_to_focus` and `grid_key` use `result.rows.size()` and `result.rows.empty()`. `selection_text` also reads the row with `result.rows.at(grid.order[display])`. For a table read in pages, neither source is right. The grid is getting a `paged` state that holds the table's total and the position of the first row in hand. `order` is cleared then, and `result.rows` holds only the current window. Any bound taken from those two would stop movement, selection and clicks at the edge of the window. Worse, `order` would be empty, so the grid would act as if there were no rows at all.

The fix is to route every bound through `display_row_count(grid)`, which returns the paged total or `order.size()`. Every row lookup goes through `displayed_row`, which maps a display position to a row pointer or null. I could keep the two bounds and branch on `grid.paged` in each function. That would copy the paged rule into half a dozen places, and they would drift apart. One count and one lookup keep the non-paged behaviour identical, because the count falls back to `order.size()`. For a normal result, `order.size()` equals `result.rows.size()`, since `display_order` permutes the rows. So the switch from `result.rows.size()` in `grid_key`, `select_all` and `scroll_to_focus` changes nothing there.

`scroll_to_focus` no longer needs the result at all once the clamp in `scroll_rows` uses the display count. I keep the parameter unnamed rather than change the signature, so callers stay as they are.

In `selection_text`, a selection in a paged table can now cover rows that are not in hand. `result.rows.at` on a translated index would throw or read the wrong row. So I ask `displayed_row` for each position and skip the ones that come back null. A copy then holds the header line and only the rows actually loaded. That is the honest result until the missing pages arrive.

Keyboard jumps to the ends are the other need. Paging with PageDown across two million rows is hopeless. So I add `scroll_to_row_edge`. It acts on Home or End only when control or super is held, and returns false otherwise so plain Home/End keep whatever meaning `grid_key` gives them. Home sets `first_row` to 0. End sets it to `rows - visible`, or 0 when the rows fit in the view, which guards the subtraction against underflow. It moves only the scroll position, not the selection. The caller presumably then fetches the page for the new `first_row`, and that wiring still needs a look.

A test should build a paged grid with a very large total and only the last hundred rows in hand, and check that `display_row_count` reports the total. Ctrl+End should land `first_row` at `total - visible` and draw the loaded rows' text. `displayed_row` should return the last loaded row and null before the window. End without a modifier should return false, and Ctrl+Home should go back to 0. Finally, showing an ordinary result should bring the count back to its row count.